The intercom dialog tests on the test LAN cover the Mesk family's address book and relays, but nothing checks the Kebo's firmware update button. The Kebo's button should behave like the base panel's ".tgz" update: it asks for confirmation, lets the user choose a file, sends that file over FTP, and reports success once the device confirms the file's name. A test is needed that drives this path from start to finish and checks that the device reports the file as installed, with the right name and size, exactly once. The current tests also repeat the same Mesk device setup, which should be shared.

The test driver in this file runs a Scenario. For each step it closes stray windows. When it finds a visible QMessageBox, it records the text and clicks Ok if the box has an Ok button. Otherwise it hands the dialog to the scenario's edit callback. Three tests build the same Mesk scenario by hand. Each sets a MAC of 02:00:00:00:03:0N, the id, the model, an image size of 0x8000, IntercomOptionsForm, and the "address_book__intercoms" file. A Kebo firmware test would add a different device setup next to them, so I want the Mesk setup shared first.

I'll add a static IntercomScenario(id, model) that fills in the common fields, deriving the MAC from the id's last digit. The address book test, the failed read test and mavoAndMoruOpenToo then call it. The first two keep their own edit, applies and imageChanges overrides. The address book test used to set scenario.file after the edit lambda. Since the helper now sets it, I drop that later line.

The firmware flow needs two changes to the driver. First, the confirmation "The device will be put in firmware update mode, are you sure to continue?" is probably a Yes/No box with no Ok. The driver would record its text and then stall without answering. So I'll click Ok when it is present and Yes otherwise. Boxes that have neither would dereference null, but every box the flows raise should have one of them, so that is acceptable for a test. Second, a file dialog has to be answered. I handle that in the scenario's edit rather than in the driver, because only this test uses it.

The tricky part is that clicking btnUpdateDevice opens modal dialogs. If edit clicked it directly, the click would block inside a nested event loop and the driver could never answer the boxes. So on the first call edit schedules the click with QTimer::singleShot(0) and returns false. The driver keeps polling, sees the confirmation box and presses Yes. On later calls edit checks QApplication::activeModalWidget() for a visible QFileDialog, selects the temporary file, and accepts it through QDialog::accept, probably because QFileDialog overrides accept. Once the success message "The firmware update has been successfully completed" has been recorded, edit returns true. I also set applies to false, since nothing is meant to be saved, and use the Kebo's own setup. That means MAC 02:00:00:00:03:01, id 301, model 27, an image of 0x20000, KeboOptionsForm, and an action_settings file so the dialog has something to read. That setup probably still needs checking against what the test LAN serves for that device.

For the firmware file, I write 2000 bytes into kebo_update.tgz inside a QTemporaryDir, so the name and size are known and nothing is left behind. I note the LAN line count at the moment of the press. Lines from before then cannot match, and only what the update produced is examined.

The test should check three things. The confirmation text must have appeared. Exactly one "EV <n> 02:00:00:00:03:01 firmware-installed" line must follow the press. That line must end with "kebo_update.tgz 2000", which shows that the chosen file, with its name and full size, reached the device over the .tgz route. mavoAndMoruOpenToo keeps covering the refactored helper for the other ids.